Two test programs each carry their own hand-written HTTP client for talking to the lap board's built-in web server. One returns a parsed reply and the other returns raw bytes, so each caller digs the status and body out differently. Both do the same job and already differ in small ways. I want one shared helper that both suites use, giving the status, head and body, so a fix to reading replies lands everywhere. While doing this, I also want to drop a few checks that only repeat what neighbouring cases already cover.

Today the board test has its own `Exchange(port, request)` and `Get(path)` in an anonymous namespace. `Exchange` opens a `QTcpSocket` to the loopback and waits up to 10000 ms to connect. It then writes the request and keeps reading until one of two things happens. Either the blank line ending the head has arrived and the body is at least as long as `Content-Length` says (or the request is a HEAD), or the peer has disconnected. It parses the status from the three bytes at offset 9 and splits head from body at "\r\n\r\n". On a timeout it returns an empty `Reply`. The end-to-end suite that launches the binary with `--lap-board` has a different `HttpGet(port, path)` that returns the raw answer. Its caller checks `startsWith("HTTP/1.1 200")` and slices the body itself. Both suites are clients of the same server, so there is no reason for two readers.

I will move the structured version into a shared test header as `HttpExchange`, returning an `HttpReply` with status, head and body, alongside `HttpGet(path)` for building the plain GET request with `Connection: close`. The structured form is the better one to keep. The board test needs the head for header checks, the 431 case needs only the status, and the end-to-end test can drop its manual slicing. It can then retry with `QTRY_COMPARE_WITH_TIMEOUT` on `.status` against 200. Keeping the raw-bytes form instead would push the parsing back into every caller, which is exactly the duplication I want gone.

The edge cases of the reader have to survive the move unchanged. A HEAD reply carries a `Content-Length` with no body, so the wait must stop at the end of the head for HEAD requests. The 431 case sends a request that never ends its head. The server replies and, I expect, closes, so the disconnect branch is what returns the reply. The malformed case relies on the same path. In the end-to-end test the server may not be listening yet while the program starts. A failed connect must just yield status 0 so the retry loop keeps polling, which the empty-reply-on-timeout behaviour gives. The devtools lookup in `PageSocket` also goes through the helper. That is a different server, but the same protocol, and its JSON body arrives with a length.

Other edits follow from this. Both files drop their `<QTcpSocket>` include and add the shared header. The board test still builds raw `QTcpSocket` objects for the slow-client flood, so I need to check that the type still reaches it through the shared header. The header has to be wired into both test targets' build.

While touching these suites I am trimming repetition. The "delete" row adds nothing over "post", which already pins 405 and the `Allow: GET, HEAD` header. The `texts`/`bib` label check in the standings test duplicates what the page content is probably checked for elsewhere, and that needs a look before I remove it. The end-to-end suite also gets a small `Start` helper for the repeated process-environment setup. The settings path then comes from `Path("home/...")`, so I must confirm `Start` points HOME and XDG_CONFIG_HOME there. In the other suites I am folding the check-box round trip into the first-start test. That test now closes the window before reloading. I am also dropping log-format and rounding rows that only restate neighbours.

The tests still have to pin down the same behaviour. Every row of `answers` keeps its status, head fragment and body fragment. Oversized headers still give 431. The board still reports bibs 7 and 42 with the right last-lap order. The command-line board still serves standings of 5:2, 7:1, 432:1 without writing `LapBoard=1` into the settings.